Two statements in this metadata-copying source file are wrapped differently from what the project's formatter produces: the return expression that decides whether a group belongs to another picture, and the rational assignment that converts resolution to inches. The file should match the formatter's output so that format checks and later diffs stay clean. Behaviour must not change.

In `isOtherPictureGroup` the current code breaks the line after the second `||`, so the `SubImage` test sits on the second line with the `Image` clause. The formatter instead fills the first line up to the `SubImage` test and moves only the parenthesised `Image` clause, which excludes "Image" itself, to the continuation line. In `inchResolution` the `Exiv2::URational` constructor arguments are currently aligned under the opening parenthesis. The formatter prefers to break after `exif[key] =` and keep the whole constructor call on one indented line. Both differences probably come from the project's line-length and wrapping settings, so I'll run the formatter on the file rather than re-wrap by hand.

This is whitespace only. I still want to check that the four group tests keep their order and operators, and that both `static_cast<uint32_t>` arguments still use `r.first` and `r.second` in that order. No new test is needed. The existing metadata tests should pass unchanged, and running the formatter again should leave the file as it is.